A job runs its decoding on one thread. That holds even when the daemon is idle and the process may use several cores. One large job on an otherwise quiet machine leaves most of its allowed CPUs unused. The daemon should let a job that is alone use the cores the process is allowed, meaning its CPU affinity and any container or taskset limit. When several jobs are in flight they should share those cores, and it should behave as it does today when the cores are all taken. Results, errors, limits and timings must stay the same.

Today the server header declares both the Server and the JobRunner, and the server source also carries the runner's implementation. That implementation covers layout memory accounting, the clock helpers, saturatingMicros, run, decodeAndScale and encodeLevels. JobRunner::run validates the job and charges the layout bytes up front against a per-job MemoryBudget. It then decodes the referenced frames in ascending order with one pooled decoder, scaling each picture as it arrives, and encodes the levels, all on the calling worker's thread. Nothing in it knows how many cores exist or how many jobs are running.

To let one job spread its work, the runner needs a shared view of the cores. I'll add a CorePool sized from the process's affinity. Each job in flight counts one core, and cores nobody counts are lent out as helpers through shareWork. The helper threads are made once with the pool, so no thread is created on a job's path. With four jobs on two cores, shareWork grants no helpers and each job stays on its own thread, exactly as now. The constructor should probably take a nullable CorePool* so tests and callers without a pool keep the current single-thread behaviour. main builds the pool from CorePool::affinityCores() and passes &cores alongside the limits.

The runner is about to grow, so I'm moving it out of the server files into its own runner.h and its source. The server header then just includes runner.h, and its opening comment says the jobs run through the JobRunner there. The forward declarations of BGRAImage and DecoderCache go with it, and so do the memory_budget.h include, RunnerLimits, the canvasWork constants and saturatingMicros. The server source drops time.h, compositor.h, jpeg.h and media.h, which only the runner used. Keeping everything in server.h would mix scheduling of cores into the wire-protocol file. Anything else that includes server.h only for the runner's pieces still needs a look, though the new include keeps those names reachable.

Splitting decoding across helpers raises an issue in Decoder::decode. It currently decides intraOnly by scanning all the units it is given. If a run is split into chunks, each chunk would judge itself on its own slice. A chunk of keyframes could then turn off in-loop filters while the whole run was not all random access. So decode gains an optional intraOnly the caller can fix once, and a static Decoder::allRandomAccess lets the runner compute it over the full set. When the argument is absent, the old per-call scan still applies. Helpers must not let exceptions escape, since shareWork requires that the task not throw. So decode errors have to be captured and rethrown on the job's thread. A failed decoder still must not return to the pool. Memory charges made from helper threads go to the same budget, which must tolerate concurrent use.

Tests should pin down a few things. A lone job on a multi-core pool gets helper runs, which helperRuns() makes visible. Jobs filling every core get none. Output bytes are identical with and without a pool. A decode failure on a helper surfaces as the same JobError. Explicit intraOnly overrides the scan.